When someone types a very large level count into a level capture, the capture keeps counting through empty levels long after there is nothing left to fetch. It should stop at the first level that has no pages to request. It should also stop promptly when cancelled between levels.

The loop in MultiCapture::CaptureLevels counts an int level from 1 up to Options.Levels. Each pass swaps NextLevelLinks into snapshot and captures those pages. Once a level yields no new links, the remaining passes have nothing to do but still run. If Levels is near the largest int32, that is an enormous idle count. The `level <= Options.Levels` test also needs a wider counter, because an int counter would overflow incrementing past that maximum. So I widen the counter to int64_t and add `!NextLevelLinks.empty()` to the loop condition. Only captured pages feed the next level, so an empty list means the capture is truly done. Clamping Levels elsewhere would be arbitrary. I also check IsCancelled() at the top of each level and return closeForm().

A test should run captures with Levels set to the int32 maximum. It should cover a page with no links, and one whose links lead back to pages already captured, including a same-page anchor. Each capture should complete, log "finished", leave no level capture running, and fetch each page exactly once.